In the optimization window, the cell editor refuses Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z in the row-text column, so a user cannot select, copy, cut, paste or undo while typing a row. Characters outside a fixed set, such as a comma or a bracket, are dropped without any word, both when typing on the grid and inside the editor. The editor should behave like an ordinary text box. Any printable key typed on the grid should open it, and what a row cannot hold should be reported rather than silently lost.

Today grdOPT_KeyPress uppercases the key with upper_code and opens the editor only when starts_an_edit accepts it. That means the blank, ( ) * +, - . / and the digits, and the letters. Everything else typed on the grid is ignored. In txtGridCell_KeyPress, when edit_col is 1, any key that allowed_in_row_text rejects becomes 0. That set is Backspace, Enter, Esc, the starters, < = > and ^ _. The editing shortcuts arrive as control characters, for example 1 for Ctrl+A and 22 for Ctrl+V. None of them is in the list, so the line edit never sees them. The filter is what breaks both the usual text-box behaviour and the feedback.

I would rather drop the whitelist than extend it. Adding the control codes one by one would still leave other printable characters vanishing without a message. The row's own check runs when the edit ends and can name the problem, so filtering while typing adds nothing. On the grid, any key at or above ' ' will open the editor with that character. Lower keys fall through to the existing Enter handling. In the editor, the keys not handled earlier are left entirely to the QLineEdit. With that, upper_code, starts_an_edit and allowed_in_row_text have no callers and go.

I still need to confirm that the end-of-edit check really reports a bad row rather than accepting it, and that the window's Copy and Paste of grid cells do not take Ctrl+C and Ctrl+V while the editor has focus. A test should type "x(0) = 2" onto the grid and check that the first key opened the editor. It should then run Ctrl+A, C, End, V, Z, A, X and V and check the text after each step. Finally it should confirm that the grid clipboard stayed untouched, that nothing is written before Enter, and that Enter writes the row with no message shown.